Forms built with the form tools are missing basic pieces. Fields carry no visible label tied to them, so tapping the caption does nothing and screen readers have no name to read. There is also no way to insert a check box or a group of radio buttons. Named-field dialogs should let the user type a label, and two new dialogs, "Insert Check Box" and "Insert Radio Button Group", should exist. A second field whose label would reuse an existing field id must be refused with a prompt. Each inserted form also gains an extra field, contact_website, which appears in the form's field list.

The GUI test drives the form dialogs through their child widgets by object name. It types a field name into Edit4, fills Memo1 with options, and confirms. It then checks the page on disk and the component list. Two expectations in it are about to break. The form-insertion test expects the opening `<form method="POST" action="...">` to be followed directly by `<!---End_Form---!>`. The preview test expects the field summary to begin with `email`. Each form body will now hold a `<div style=...>` that ends in an input with `autocomplete="off"`. This is probably a hidden field named contact_website, and the preview summary picks it up as the first field. I will split those assertions at the div, so they pin the opening tag, the div and the closing `</div><!---End_Form---!>` for each of the three stacked forms. I won't spell out the div's exact styling.

The main new work is labels. Every dialog with a Name row gets a Label row in Edit5, and its text goes into the values map under "label". The writer then has to emit `<label for="field-NAME">TEXT</label>` before the control and give the control `id="field-NAME"`. A check box is the exception: the label follows it, as `... checked> <label for="field-news">`. I want one test that covers a drop list, a check box and a radio group in sequence, since the three share the id scheme.

The drop list part also tests escaping. The label is typed as a UTF-8 string and must land as `Gr&#246;&#223;e`. That pins down that non-ASCII text is written as numeric character references, not raw bytes. Its options "S\nM" and the ticked CheckBox1 should still produce the `&lt;-- Select --&gt;` prompt option, marked selected.

The check box dialog needs its title checked, and its Value field in Edit1 should default to "Yes". With CheckBox2 ticked, the output must carry `checked`. The radio group dialog has the trickier behaviour. The Chosen combo offers "(none)" plus one entry per non-blank line, so "Phone\n\nMail" still gives three entries and blank lines are dropped. When the choices are edited, the selection should stay on the same text while that text still exists. After choosing Mail and retyping the list as Phone/Mail/Post, the combo must still read "Mail". The written button for that choice should carry `value="Mail" checked` and a per-button id. For the second button the id is `field-by-2`. Each button is followed by its label and a `<br>`. The component list should read "Drop List1", "Check Box1", "Radio Group1", which confirms the entry names use spaces, not underscores.

Duplicate ids also need handling. The TFormg3 dialog uses name "news" with a label, but the check box already owns `field-news`. Its OK button must refuse: the dialog result is not Accepted, and the prompt text mentions `field-news`. Refusing only when a label is involved matches the task. Two inputs sharing a name is legal HTML, but two ids are not. I keep it to the one assertion on the recorded prompt rather than guessing at the wording.

The field scanner and the PHP script generator change alongside this, and their unit tests cover scan order and mail lines. Here I only check the GUI round trip. I also add screenshots of both new dialogs through Shoot, so their layout gets a look.